On Windows text-mode streams, RTStreamPrintf returns a count that includes the carriage returns added when newlines are translated to CRLF. Callers expect printf-style behaviour: the number of characters they formatted, regardless of newline translation or buffering mode.

The BufferingModes test writes "c\nd%s" with "e" in line-buffered mode. That formats to four characters, yet RTStreamPrintf currently returns 5. The stream content check, "a\r\nbc\r\n", shows that the newline is expanded to CRLF on the way out. So the returned count is probably the number of bytes written after translation, not the formatted length. That leaks an output-side detail into the API: the same call would return different values depending on whether the stream translates newlines.

I'd rather have the printf path report the formatted length directly than subtract inserted carriage returns after the fact, since that correction would be fragile. The result also must not depend on how much is flushed. In line mode only the part up to the last newline reaches the file, and "de" stays buffered, but the caller still gets 4. The test should pin down that value next to the unchanged content expectation. I'm also including rt/mem.h in the test file, probably for memory helpers the updated tests use.